Dragging a bar to move its frame feels broken. A purely horizontal or purely vertical drag leaves the frame where it is until the mouse has moved on both axes. After that it jumps to catch up. Every move of a drag should carry the frame along, straight moves included. The command bar and the small frame's palette bar should both behave this way.

Today a drag on the command bar, or on the palette bar of a small frame, waits before it moves the frame. The existing test shows this: a 30-pixel move along x alone leaves m_frame.pos() at start, and the frame only moves to start + (40, 5) once y changes as well. Probably the drag code checks that both offsets are non-zero before it calls move, perhaps to filter out jitter. Its effect is that a straight drag does nothing. I'll make every mouse move reposition the frame by the total offset from the press point, and drop the both-axes condition.

The command bar test needs new expectations. After the x-only move the frame should sit at start + (30, 0), and after the second move at start + (40, 5). It gets renamed to say the frame moves on every move. The palette bar test changes the same way. That test sends events in bar-local coordinates, and the bar has moved since the press, so its later positions must be mapped from global points.